A small progressive JPEG can take seconds to decode. The trick is to claim a large frame and then repeat one tiny scan many times. Each scan is a pass over the whole picture, so a file of a few kilobytes with a thousand scans ties up the reader. The reader already recovers from truncated files and caps libjpeg's working memory. It should also reject files with an absurd number of scans. The read should fail quickly with the message "Too many scans in JPEG file" and leave the image empty. Real files, which have a dozen or so scans, must still decode.

The JPEG reader in ReadPicture already sets up a JpegErrorManager. Its error exit copies a message and longjmps back to a recovery point, and ReadGuarded and ReadPicture hold only plain values so the jump is clean. The reader also caps max_memory_to_use at MAX_DIB_BYTES, so a huge claimed progressive size fails instead of buffering gigabytes. That cap limits memory, not time. A 4096 x 4096 progressive frame is within budget, yet every scan libjpeg consumes is a full pass over it. Nothing limits how many scans the file may contain, so repeating a small scan multiplies the decode time.

libjpeg offers a hook that runs between passes: the progress monitor. I will store a jpeg_progress_mgr in JpegSession next to the decompressor and error manager, so it lives as long as they do. I will point jpeg.progress at it before jpeg_stdio_src and jpeg_read_header, so scan counting starts from the first scan. The callback first checks is_decompressor, then reads input_scan_number. Past MAX_SCANS (100), it copies MSG_TOO_MANY_SCANS into the error manager's message and longjmps to the same recovery point as every other failure. Reusing that path means cleanup and the empty-image result need no new handling.

Checking the scan count at a later point, after the input is read, would come too late: the time would already be spent. The progress monitor is where libjpeg hands control back while it is still consuming scans. A limit of 100 leaves wide room above real files. The test builds a progressive grayscale file with a 4096 x 4096 frame and repeats its last scan until there are 1000. It pins down three things: decoding fails, LastError is exactly "Too many scans in JPEG file", and the image stays empty.